While marks still load in the background, a fresh rebuild of the mark list can show the newest loaded marks in the wrong place. Those marks sit at the end of their source until the load puts them in time order. The list should show only marks that are already in order. The rest should appear once they are placed, so the rows never show marks out of time order.

When the cache is stale, `Items()` rebuilds `items_` from the source and sets `shown_` to the full size, so every item appears at once. During a load that sorts as it goes, the source keeps its latest marks last until it moves them into place. A rebuild in that window lists those marks after later ones. I want the cache to ask which item is the first unplaced one and stop `shown_` just before it. I'll pass that in as a callback rather than teach the generic cache about marks. The items still count as taken, so the existing `ShowTaken` path can reveal them later.

The unplaced items are the tail, so I search from the back with reverse iterators. If the callback is unset, answers null, or names an item not in the array, every item stays shown. The mark screen also has to notice that marks moved since the rows were made and rebuild them rather than take appended ones; it needs a look beside this. A test should add a mark mid-load and check, after each turn, that it shows once and that the panel matches the document's marks in the visible time range.